Uploading textures is slow in the most common case: ordinary 8-bit RGB or RGBA images stored as RGB or RGBA. Every pixel is converted through floats even though nothing about it changes. These uploads should be quick, while the stored texels stay exactly what they are now.

Today `toStored` handles every pixel the same way, whatever its layout. It sizes each component with `bytesOf(type)`, reads the components into a float array that defaults to 0, 0, 0, 1, and then writes them back out in the base format. For unsigned-byte RGB or RGBA data going into an RGB or RGBA texture, that round trip does no useful work but costs time on every texel. This belongs with the other speed work in the renderer, such as the per-case shader programs and the cheaper state check in `emit`. I am adding a direct byte copy at the top of `toStored` for exactly those four format and base pairs. I prefer this to reworking `component` for every type, because it fixes the case that matters and leaves the general path alone for the rest.

The alpha channel is the part to get right. The source alpha is kept only when both the format and the base are RGBA. When either one lacks alpha, the result is 255, which matches the stored texel holding what a format lacks as 1. A test should run all four pairs over a spread of byte values, including 0 and 255, and check that the fast path gives the same bytes as the float path.